Input scripts can time an event either in milliseconds of the tick clock (500) or in frames shown (120f). Neither works for a screen that waits for input without showing new frames. The frame count stops moving, so there is no way to say "a little after frame 120", for example to hold a button for 100 ms. A millisecond time would also count from a different point on the PC and on the handheld. Scripts need a way to place an event a number of milliseconds after a given frame was first seen shown, so that both platforms replay it the same way.

Today ParseScriptLine reads the time word, treats a trailing 'f' as frames and otherwise as milliseconds, and stores one number in InputScriptEvent. OutOfOrder compares only that number against the previous event. On a screen that is idle while it waits, frames stand still, so frame events cannot spread out. I plan to extend the time word to 120f+50, meaning 50 ms after the first read that found 120 frames shown. The offset is stored as afterMs on the event. Counting from that first read, and not from the tick clock's start, keeps the time tied to the frame, and the frame is what the PC and the handheld agree on.

The offset is valid only after a frame. "500+5" is a bad time, as are "4f+" with an empty offset and "+5" with nothing before the plus. The offset is bounded by the same 0xFFFFFFFF limit as the time. Ordering sorts by frame first, then by offset. So "4f+100" after "4f+150" reports "time goes back", while "5f" after "4f+150" is fine. In the parse test I want one case that collects all of these errors with their line numbers and keeps only the valid events. That case should also check that a later frame with no offset still parses.

The replay side also needs a look. Wherever frame events come due, an event with an offset has to remember when its frame was first found shown. It then fires once the clock has run afterMs past that moment, even if no further frame arrives. The replay test should advance the virtual clock a long way before the frame. That pins down that the earlier clock time does not count. It should then show two frames and poll at 0, 49, 51, 149 and 151 ms, expecting a held and then released at the right moments. A third frame should then bring the plain "3f press b". The header comment describing time formats also needs the new form.